Opening a scene currently makes all device controllers first and builds their rack rows later. Each controller therefore spends a while without a row and has to remember its status, preset list and preset so it can refill the row once it arrives. This is a second, easily drifting path for what a row shows. Each loaded device should instead go straight into its row and always have one. Loading should still run in deadline slices, and the same single error line should be logged for a unit that is not shown or already taken.

Right now CtrRack::makeControllers creates each CtrDevice with a null view and tracks taken units in m_takenUnits. placeRows later calls CtrDevice::setView, which has to replay state the row missed: m_online, the cached m_status (an optional), the cached m_presetList pair, and the read-back preset through showPreset. Every handler also has to cope with m_view being null before setView, not only after the rack list deletes the row. I want one path. loadDevices will hand each model device to addDevice, which checks the unit against shownUnits() and against the frame's existing deviceItem(unit), inserts the row, and builds the CtrDevice with it. That lets m_view become a const QPointer, and setView, showPreset, m_presetList and the optional status all go away.

m_status becomes a plain int starting at 0. A refused power click before any status arrives still shows 0, the same as value_or(0) did. In onPresetUploaded I set the preset name inline and keep the mixer, label and routing updates. I still need to confirm those updates guard m_view themselves, since showPreset used to return early without a row. One edge case changes: with no frame, addDevice returns false, so no controllers are made, whereas before they were kept without rows. updateSize can simply count m_devices. Tests should check that every loaded device has its row right after loading. A duplicate or out-of-range unit should log one line and stay in the model. Sliced loading should resume correctly across deadlines, and a preset upload should update the row's name.